In the standalone app, picking an audio device with four, nine or sixteen outputs does not give ambisonics. The plugin accepts only mono, stereo and ambisonic layouts, but the standalone player describes such devices by channel count alone. So the ambisonic space never gets more than stereo there. The standalone app should accept those output counts. The stereo-fallback notice should also tell standalone users where to pick more outputs.

Right now isBusesLayoutSupported accepts mono, stereo and ambisonic orders one to three, and rejects everything else. The standalone wrapper names a device's outputs by how many there are. Four becomes quadraphonic, and nine and sixteen become discrete channel sets, so none of them ever equals an ambisonic set. The layout gets rejected, the output probably stays at two channels, and setSpace posts its notice that the voices play in stereo. The fix is to also accept quadraphonic, discreteChannels (9) and discreteChannels (16), but only when wrapperType is wrapperType_Standalone. In a host those sets mean real speaker layouts, so treating them as ambisonics there would be wrong; hosts can offer true ambisonic sets anyway. Other counts stay rejected.

Accepting these layouts also puts a duty on the render path. It has to feed these buses ambisonics when the space is ambisonics, and stereo on the first two outputs otherwise. I still need to check that it decides by channel count rather than by comparing with ambisonic channel sets. I also need to check what it does with a quadraphonic bus outside the ambisonic space. I'll add a hint to the setSpace notice, only for the standalone, pointing to Options, Audio/MIDI Settings. A test should confirm that these three sets pass in the standalone and fail otherwise, that five channels fail, and that the notice text depends on the wrapper.